The Qt window faces (the Qt file and folder dialogs, file type names and tray icon) sit in the `foundation::ui` namespace, even though they live with the window program's code under `window/faces`. Move them into the window program's own namespace. Foundation should keep only the portable interfaces, and the window layer should own its Qt pieces.

Right now `QtNameFilters` and `QtWindowFaces` are declared inside `foundation::ui`. Because of that they reach `FileFilterList`, `WindowFaces` and `SaveDialogRequest` without any qualification. Once I move them into `window`, every foundation type in the header other than the inherited `SaveAnswer` has to be qualified. That covers the `WindowFaces` base, the `OpenFileDialog` filter parameter and the `SaveFileDialog` request, and the closing namespace comment has to match.

The matching source file needs the same qualification. `FileFilter`, `ToQtFilterText`, `ApplyFilterExtension` and `WindowFaces::SaveAnswer` in the return type all get `foundation::`. The unqualified `SaveAnswer` inside the method body probably still resolves as the inherited nested type, so I'll leave it. I'm not adding a using-directive for foundation in the header, because that would leak into every includer.

Every caller that writes `foundation::ui::QtWindowFaces` has to change, including the window program's startup and the rip-audio test. I also still need to grep for other callers. The existing tests that construct `QtWindowFaces` and install it with `SetWindowFaces` should keep passing unchanged apart from the name.